The core library runs each command's body itself and swallows anything it throws, popping a message box instead. That keeps core routines, such as building the pick program, from being reused by the command line, where a failure must reach standard error and the exit status. Core should only say how a trapped error is reported.

Today `TrapErrors` takes a `std::function`, runs it, and catches `std::exception`, using its `what()` text, or anything else. An empty description becomes "General Error Condition". It shows that through `dialogs.Message` with `MsgIcon::Critical`, swallows a failure of the message itself, and returns false. Running code and catching everything is a policy for the window layer, not for core. So I am cutting core down to `ReportTrappedError`: it takes a title and a description, applies the same empty-description fallback, and shows the critical message. Core then no longer needs `<exception>` or `<functional>`.

Running the body and catching moves to an app-side `RunTrapped`. The `frmPoolMisc` handlers switch to it, and any other `TrapErrors` callers still need a look. The new function no longer guards against `Message` throwing, so the app wrapper probably has to. A test should pin down that an empty description gives "General Error Condition", that a non-empty one passes through unchanged, and that the title and critical icon reach the dialog.